The converter for old version 3 dog records writes its XML by hand. It pastes together header, comment, indentation, CRLF line ends and closing tags itself, and it stores the default notes style as a fixed text block with raw colour numbers. The rest of the program writes record files another way, so the two can drift apart without anyone noticing. Converted records should come out of the same XML writing as every other record file. The default notes colours should follow the program's named colour values, and the converted files should still load as before.

Today `composeRecordText` fills a `std::string`. `appendGeneralBlock` writes the XML declaration, the "dog record file of Velmaro" comment, `VelmaroFile`, `FileFormatVersion` and the General, Parents and Additional sections. Each leaf except `FileFormatVersion` and the notes style values goes through a local `appendElement`, which takes a blank count (4, 8 or 12), escapes the value with `appendEscapedXml` and ends with "\r\n". `appendRowBlock` wraps five named cells in `RowData`. The Breeding and Medical openers and closers are string literals inside the switch. `appendNotesBlock` writes `Notes` and then appends `kNotesStyleBlock`, a literal that holds Tahoma, FontColor -16777208, size 8, style 0, BackColor 16777215 and the closing `</VelmaroFile>`.

The trouble is duplication. Indentation depth, line ends, the header comment and the notes style defaults are all encoded a second time here. The rest of the program presumably uses the writer in platform/XmlFile.h for the same format. If that writer ever changes, converted files quietly differ from saved ones. The two colour numbers are also magic values with nothing tying them to the program's notion of window text and white.

I plan to switch every helper and `composeRecordText` to take an `XmlWriter`. They will call `declaration`, `comment`, `open`, `value` and `close`, so depth and line ends come from the writer and the blank counts disappear. The comment text keeps its surrounding spaces, which suggests the writer adds none itself; I still need to confirm that. The notes style becomes ordinary `value` calls, with colours taken from `kClWindowText` and `kClWhite` in record/DogRecord.h, which needs that include. Before relying on those constants I have to check that they equal the old literals. `ConvertV3Record` then passes `text.text()` to `replaceFileAtomically`.

Another option is to parse each line into a `DogRecord` and call the normal save routine. I am keeping the streaming shape instead. The reader hands over lines in order, the order checks report `reader.lineNumber()` as they go, and a DogRecord path would be a much larger rewrite. It is also unclear whether saving adds or normalises anything the converter should not. The state logic in the switch stays exactly as it is.

The edge cases are mostly about tag balance and escaping. A record with no breeding or medical lines must still produce neither section. A record with only breeding lines must close Breeding at the notes line. Going from breeding to medical must close Breeding before opening Medical. `appendNotesBlock` now closes `VelmaroFile` explicitly, so the writer's nesting stays consistent. Field text containing `&`, `<` or quotes has to be escaped by `value` just as `appendEscapedXml` did, which I need to confirm. On any bad-order or early-end result we still return before writing, so the destination is untouched.

Tests should pin several things. A full v3 input should convert to the same bytes as before, including indentation, CRLF, declaration and comment, and that file should load back with the expected fields and the default notes style. They should also cover that a record without rows produces no Breeding or Medical elements and that special characters round-trip. The test helpers are also being consolidated so the full sample record lives in one shared place, which makes it easy to compare a converted record against the same data saved normally.